The comments on the test helpers for read-only directories and file size limits are wordier than they need to be. The size-limit one also promises one specific error for over-long writes. Both should be shorter and claim only what the helpers guarantee.

ReadOnlyDirectory makes a directory read-only for a scope. Its comment takes three lines to say that root would otherwise write into it anyway, so the file system must treat the thread as an ordinary user. I can fold that into one sentence without losing the reason.

The FileSizeLimit comment says a longer write fails with EFBIG. That is more precise than I want to commit to. A write that crosses the limit can probably end as a short write, or raise a signal unless it is ignored. Tests should state what they expect on their own rather than lean on this header. So the comment keeps only the cap on `bytes` and the full-disk comparison. The constructors, members and behavior stay as they are, so no test changes. Existing callers only need to build as before, though I still want to check whether any test asserts EFBIG and relies on this comment as its justification.